Several texts that the settings dialog builds in code never reach the translation catalogue. Examples are the "系统设置" title, the "自动" port entry, and the "无法发送" and "发送失败" messages. The texts that live in the dialog's form are translated, but these code-side ones stay in Chinese whatever language is chosen. The graphics dialog, the version check and the battery-model reader have the same gap. Every user-visible string should be picked up by the translation tools under the right context, so that one catalogue entry serves both the form and the code.

Right now the settings dialog translates its code-side texts through a small free helper, `text(const char*)`, which calls `QCoreApplication::translate("DialogSettings", source)`. At run time that lookup is correct, because the context matches the form's, so any entry already in the catalogue would be found. The trouble is extraction. lupdate probably only recognises `tr`, `translate` and the NOOP macros, not a local wrapper with an arbitrary name, so the literals handed to `text(...)` never land in the .ts file. There is then nothing for a translator to fill in. The battery-model reader's helper is literally named `tr`, but it is a free function with no class around it, so lupdate probably cannot give those strings the `BatteryModel` context either.

I could keep the wrapper and tell lupdate about it with a function-alias option, or wrap every literal in `QT_TRANSLATE_NOOP`. Both ways spread the knowledge over the build setup or clutter each call site. A tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(DialogSettings)` gives me a real static `tr` with an explicit context. lupdate understands that macro directly and attributes `FormText::tr("...")` to `DialogSettings`, which is the same context the form's generated code uses. No build flag is needed and every call site stays short. I'm doing the same in the graphics dialog (`DialogGraphics`), the version check (`VersionCheck`) and the battery model (`BatteryModel`), so the pattern is uniform and the old helpers go away.

One spot needs care. `save_settings` finds the automatic port by comparing the combo box's text with the translated "自动". Because `refreshPorts` adds the item through the same `FormText::tr("自动")` call, both sides still resolve identically in any language. The `_send` failure message still joins a translated prefix with `e.what()` by concatenation rather than a `%1` placeholder. I'm leaving that as it is, since the text itself does not change. The `%1` arguments in the battery-model and version-check strings keep working, because `.arg` is applied to the value `tr` returns, just as before.

To check it, I'll run lupdate over the sources and confirm that "系统设置", "自动", "无法发送", "设备处于Bootloader模式…", "未连接Quarn测试仪…", "发送失败" and "命令未能发送到设备: " appear under the `DialogSettings` context next to the form's entries. The other three files should yield their strings under their own contexts. A test that loads a translator with a dummy translation for "自动" should then see the combo box show the translated entry, and `save_settings` should still store an empty port string for it.